Today the settings cannot be saved when the application folder is read-only, even though the settings file inside it can still be written. A default record folder whose name is too long for the field, or has characters the file cannot hold, comes back as a different folder. Saving should work in that case, and such a folder should be refused with a reason the user can read.

Right now `SettingsFile::write` builds the record, splices it over the start of the existing content and commits it through a `QSaveFile`. That needs a new file in the application folder, so a read-only folder makes the write fail even when "Ruta.CnF" itself is writable. Turning on the direct-write fallback keeps the atomic replace where it can happen and otherwise writes in place. I also need to update the comment on `write` to say this. A test probably wants a read-only directory holding a writable file, which is likely why the tests want the POSIX headers.

The folder field is 80 characters. `setCarpetaDatos` cuts longer names, and characters that the ANSI encoding cannot hold probably read back as '?'. In both cases a different folder gets stored silently. Silently cutting stays as it is. I'll add a static `rechazoCarpetaDatos` that checks the native-separator form of the path. It returns a Spanish message for more than 80 characters, another for text that is not encodable, and an empty string otherwise, so the caller can refuse the folder and show why. Tests should cover exactly 80 versus 81 characters and a character outside the encoding. The callers that accept a folder still need a look to see where to call this check.